When the device silently stops reading, a written request just times out, and the channel keeps a connection that is already dead. Once a request is past its deadline and the device's TCP never acknowledged the bytes it was sent, the connection should be treated as gone, ended with its own error, and reconnected. This must behave the same on the library's own loop and on an app's loop.

Today Impl moves each written request's frame into its own `outgoing_` deque, with `requestId`, `answerType`, the bytes and a `sent` count. It then reports progress back to `RequestQueue` through `frameBegan`, `forgive`, `holdOwedUntilSent` and `frameSent`. So the state of one frame is split between two places, and nothing records where in the connection's byte stream a request's frame ended. Without that position I cannot tell whether the device's TCP ever acknowledged it. I will move the unsent bytes into the queue itself: a `Request` gets `sent`, an optional `writtenAt` and `takenUpTo`. Impl then keeps only `bytesTaken_`, the bytes the connection took since it started, and resets it in `closeTransport`. The new `dueRequestNeverRead(now)` compares a due request's `takenUpTo` against how much the peer has acknowledged. How the transport reports that acknowledged count still needs a look.

The edge cases are these. A request given up with its frame half out still has its remainder follow, so the stream stays whole. A frame that never began has no `writtenAt`, and nothing is owed for it. `takenUpTo` stays 0 until the frame is taken whole. Stall detection through `outgoingStuckSince_` stays as it is. Because the kernel would hide the backlog, the reactor transport keeps its send buffer small and becomes the default transport on both loops. `writeTimedOut` gives way to the new error, so any code that uses it needs checking. Tests should pin down four things: an unacknowledged due request ends the connection with the new error; an acknowledged but unanswered one only times out; a given-up half-sent frame still completes; and the byte count restarts after a reconnect.